The VornDsp class does the reverb output path and the final mix all by itself. The reverb output path covers bass narrowing, output diffusion and softening. The final mix covers the ducked wet signal, the noise floor, early reflections, echoes, the vintage converter, dry/wet and the soft limit. The filters, diffusers, coefficients and converter state for these sit as loose members. Each step is also written twice, once in the per-sample path and once in the chunked path. Those two copies can drift apart, and neither can be tested alone.

I want each of these two stages to be a self-contained part of the engine, like the tank and the stereo stages. Output must stay the same.

Right now VornDsp holds narrowL/narrowR and softenL/softenR as one-pole low-passes, the outDiffL/outDiffR diffuser pairs, and a Coefficients struct with c200 and lp6200. All of these are filled in during prepare. The bass narrowing and softening maths is written out in reverbOutputOfSample and again in runReverbOutput. The mix likewise lives in processSample and again in runMix. runMix is a four-lane SIMD loop that does the same thing as the scalar expression. Keeping two copies of every formula means any tweak has to be made twice.

I'll move the output path into a ReverbOutput stage, with prepare, reset, a per-sample processSample and a chunked process over the reverb buffers and scratch. It takes the wideLanes flag so diffuseRun keeps its lane choice. The mix and the VintageConverter go into a Mix stage. That stage takes the inputs, reverb, early, echo, duck and noise, together with the block controls and Advanced, and returns the limited result. It also has a chunk-level process that reads the Chunk directly.

The converter goes inside Mix because it is only applied there. processVintageConverter then reaches it through mix.converter. The Coefficients struct and runMix go away.

The prepare order matters. The existing comment says the allocation order keeps the cache layout the speed figures were measured with. So reverbOutput.prepare has to sit exactly where the out-diffuser prepares were, and mix.prepare where converter.prepare was. reset has to clear the same state as before, and the converter's dither is still not reseeded.

Detune and the stereo stages stay in runReverbOutput. Tests should compare the output of both the per-sample and chunked paths before and after the move, bit for bit, with vintageConv on and off, different softening and diffusion values, and counts that are not a multiple of four. They should also check that reset gives the same output after a reset as before.